The string helpers and their callers are laid out in a mix of styles. Function bodies open their brace on a line of their own, short signatures and one-line bodies are split over several lines, and the switch in the bare-word check crams its case labels onto one line. The neighbouring builder code already uses attached braces. The wanted outcome is one consistent layout across these sources, their header and their tests, with a wider line limit, so that future edits produce small, readable diffs. Behaviour must not change at all.

This file holds the quoting and escaping helpers: Quote, EscapeTyped, QuoteTyped, IsBareWord, TypedWord, CommentFromBox, PercentEncode and PercentDecode, the RouterOS escape pair, BatchReplace, NormalizeRate, IntToHex, RandomMacList, TextBetween and IpPrefix3. Every function but the one-line QuoteTyped puts its opening brace on its own line. Several signatures, such as the BatchReplace overloads and RandomMacList, wrap onto a second line, and so does the ReplaceAll call inside BatchReplace. IsBareWordByte packs its six case labels onto one line next to the default. Parts of the builder code already attach their braces, so the project has no single style and every touched line risks reformatting noise.

The cause is plain drift: no agreed formatting has been applied everywhere. I want one mechanical pass with the project's formatter, probably under a settings file that fixes the choices. Those choices are attached braces, a wider column limit, case labels indented inside the switch with one label per line, and short functions allowed on one line. Hand-editing only this file would leave the header, the tests and the builders drifting again. Running the formatter over all of them at once gives a baseline that later changes can keep.

The pass touches layout only, so I keep every token and expression the same. TypedWord, whose ternary already sat on one line, collapses onto a single line, as the body of QuoteTyped already was. The IsSafeByte condition fits on one line now. TextBetween still wraps after start because the full signature does not fit even at the wider limit. In the header, the initializer_list overload of BatchReplace probably stays wrapped for the same reason, since its parameter type makes it longer than the span overload. The string constant kQuoteWord and the hex digit table stay exactly as they are.

Some things need a careful look. The switch keeps fall-through from '_', ':', '/', ',', '@' and '+' to the single return true, so splitting the labels onto separate lines changes nothing. The `}  // namespace` comment keeps its two spaces. In the tests, the formatter realigns the byte-escape table into columns and repacks the PercentDecode case list. The pairs and their order stay the same, but I should read them again to be sure no entry was dropped or merged. The builder file gets the same treatment: ScheduleScript and BuildAdminUserScript repack their concatenations, and the one-line schedule and restore builders fold onto single lines. I should check that the concatenation order there is unchanged, because that order is the script text the router receives.

Beyond this file, the header declarations for BatchReplace, RandomMacList and TextBetween are rewrapped to match the definitions. The test sources and the system builders are reformatted in the same pass. Any other source the formatter touches should go in the same change so that nothing is left half converted.

No new test is needed, because nothing observable changes. The existing escape, percent, quoting and builder tests should pass unmodified apart from whitespace. That is the check: if any expectation fails, a token moved. It would also be worth running the formatter in check mode afterwards. If it reports no differences, the settings and the sources agree and the layout is pinned down for future edits.